When parse_fast meets a document without escaped names that contains a tagged object whose "type" member is not first, the strict walk gives up and the whole text is walked again leniently. Everything before that object is built twice. Such documents should parse in about the cost of a single walk, with the same result as now.

Today, parse_fast picks walk_twice for text without escaped names. That runs the strict Walker first. When it reaches a tagged object whose first member is not `"type":`, tag_not_first in the non-lenient walker just returns false. The caller then restarts the sink, which is what BuildSink::restart and EntrySink::restart exist for, and walks the whole text again with the lenient walker. The cost is the entire prefix, walked and built twice, plus releasing what was built. My plan is for the strict walker to hand only that object to a Walker<Sink, true>. The lenient walker starts at the same begin, position, end and depth, sharing the sink, and walks the object from `open`. The strict walker then takes back p_ and depth_ and continues.

I am not making the strict walker lenient everywhere, because the lenient paths slow the common walk by some percent. I mark hand_over as noinline and cold so the hot path stays lean. Escaped names still take the fully lenient walk as before. The handover covers both the adjacent and the internal tag forms. With it in place, restart on both sinks is no longer needed and can go, and walk_twice may go too, which needs a look for other callers. A test should check that a document with a late tag somewhere in the middle builds the same value as the lenient walk, with no duplicated entries. It should also check that nesting depth limits still hold across a handover.